In a networked match, the final scoreboard can differ between machines. The last level's unfinished catch list is charged twice when the match ends on time-out. The last level's bonus also goes to whoever ended the level, not to whoever completed the list. Every copy should show the same table, with the list charged exactly once.

At present RemainingListValue sits in an anonymous namespace inside the form's game code. It sums count times species points over the first min(catchListLength, 10) catch-list entries. MatchLevelEnded adds it to the local penalty on every time-out, including the last level. ShowMatchResults then adds it again, so a match that times out charges the last list twice. MatchLevelEnded also credits the level bonus and LevelsWon to the local player whatever the reason, while the other copies credit the completer on hearing the end, so the tables drift apart.

I'll move the time-out charge inside the levelsLeft > 1 branch. ShowMatchResults will do the final charge once, however the match ended. The bonus will apply only when reason is 5. I'm also moving RemainingListValue into the catch-list module and declaring it in its header, so the match and session code can reach it without duplicating it. The join path probably needs it too; that still needs a look. It keeps the species % 11 lookup and the ten-entry cap. A test should check that a timed-out final level is charged once, and that the bonus goes only to the completer.